When the board is zoomed to 150%, 200% or 300%, a screen reader still outlines every cell where it would sit at 100%. The highlight no longer matches the drawn cell or the cell a click would hit, so anyone using assistive tools or magnifiers is pointed at the wrong square. Each cell's accessible rectangle should follow the board's actual size at any zoom and agree with where the cell is painted and clicked. The tests should hold this in place. They should also state that a right click marks a number, and they should stop repeating every menu caption.

The accessible cell's rect() multiplies the cell's row and column by the fixed BoardWidget::kCellPixels and maps that point to global coordinates. The board's own geometry works differently. CellAt divides contentsRect().width() by kBoardSize, and paintEvent works out its side from the widget's width scaled by the device ratio. At 100% these probably agree. Once a zoom entry resizes the board, the accessible outline stays at the 100% size and origin while painting and hit-testing follow the new width. That mismatch is the bug.

The obvious fix is to scale kCellPixels by the zoom factor inside rect(), but that keeps a second copy of the geometry that can drift again. It also ignores the contents margins that CellAt already respects. Instead I want one place that splits the board into cells. A private CellSide(ratio), defaulting to 1, gives the side as the rounded width times the ratio divided by kBoardSize. paintEvent calls it with the device ratio, and CellAt calls it at 1. A public CellRect(Cell) is CellAt's inverse: the contents origin plus column and row times the side. The accessible rect() then maps CellRect's top-left to global and keeps its size. This also means the outline honours contentsRect().topLeft(), which the old code ignored.

There are edge cases. The integer division leaves up to kBoardSize minus one spare pixels at the right and bottom, and CellRect has to leave them exactly as CellAt does, so a pixel lies in the rect of the cell that CellAt reports. The boundary rule in CellAt's comment, that a point on a cell edge belongs to the right or lower cell, already fits a rect whose top-left is inclusive. A zero-width board gives a side of 0. CellAt already guards that, and CellRect would just return empty rects, which seems acceptable for a widget that is not laid out.

The accessibility test should trigger zoom_200 and check that cell (8, 8) is outlined at the board's local point (512, 512), mapped to global, with a size of 64 by 64. That pins both origin and size at a zoom other than 100%, and it uses the last cell, where a scaling error shows most. In the board test I will state outright that the right click at (72, 72) marks the picked number at {2, 2}, checked through MarksShown and MarkBit(7), and not only that it places nothing.

The menu test currently spells out every caption and shortcut in one long list. The help test already holds the captions to the help's text, so this list only duplicates it and breaks on any wording change. I will keep the invariants that matter. Every entry, the top-level menu actions included, must have a non-empty objectName that no other entry uses. Every non-separator entry must have a non-empty caption without '&', because no entry has an access key. The zoom key stepping that follows stays as it is.

Something else needs a look. The uniqueness check covers the menu-bar actions themselves, so each top-level menu's action probably needs an objectName, and the separators need distinct names as well. I need to confirm the window sets these. If it does not, the test fails for reasons unrelated to geometry.